The charge-category screen hand-writes its own save and delete flow: validate, re-check for a duplicate when the insert is rejected, guard a modification against a change made elsewhere, refill the form, fall back to the list when the row is gone, and confirm a deletion before refusing an in-use category. Several other setup screens (charges, reduction reasons) repeat the same steps, each slightly differently. I want this screen to use the one shared save and list-deletion behaviour, so the messages, refills and list refreshes match across screens and are fixed in one place.

Today `Tcategoriechrg::save()` runs everything inside `RunExpenseWrite`. Inside that block it calls `CategoriesCharge::Verifier` unless an input refusal already exists. It then builds a nested lambda that either calls `Ajouter`, or wraps `Modifier` in `m_fields.SaveUnlessChangedElsewhere` with a `showStored(idExclu)` refill. That lambda goes to `SaveUnlessDuplicate` with a second `Verifier` call as the duplicate check. Afterwards the function tracks `saved`, `stored` and `refusal` separately: it calls `ShowListWhenGone` on failure, `RefuseExpenseInput` on a refusal, and otherwise returns `stored`. The charge form and the reduction-reason form carry near copies of this, and the reduction-reason form even has its own try/catch on `AppError`. The problem is the duplication, not a single bug.

The helpers I need are being reshaped together: a `FormSaveFailure` description passed to `SaveFromForm`, and a `ListDeletion` description passed to `DeleteFromList`. I build the description from `ExpenseSaveFailure(this, …)` so the expense-specific failure wording stays with the expense module. The failure callback keeps the old `ShowListWhenGone(m_lue, ListHeight)`. I fill `duplicateRefusal` with the same `Verifier` re-check and `MessageKind::Plain`. `fields` and `refill` are set only when `m_modify` is true, because a new category has no stored row to compare against or reload. This flattens the save lambda to a plain `Ajouter` or `Modifier`. The concurrent-change and duplicate handling move out of the form. That is better than keeping `SaveUnlessDuplicate` and `SaveUnlessChangedElsewhere` nested in each screen, which is exactly the shape that drifts between copies.

One subtlety is the refusal. `Verifier` must still run inside the guarded write, so the verdict and the write see the same state, and the lambda returns early without writing when it refuses. `SaveFromForm` then presumably reports success, so after it returns true I check `refusal` and call `RefuseExpenseInput` only then, returning false. The input-validation refusals set earlier, such as an invalid ceiling, must keep skipping `Verifier`, and they do because the lambda only calls it when `refusal` is empty. I also need to confirm that `SaveFromForm` returns false when the changed-elsewhere guard declines, since the old code returned `stored` in that case.

Deletion follows the same idea. `RunExpenseDeletion` currently holds an inline sequence: an `EstUtilisee` check that refuses before asking, the confirmation dialog, then `Supprimer`, with `refuseUsed` again if it returns false, which covers a charge added from another workstation in between. That sequence becomes a `ListDeletion` with `inUse`, `question`, `remove` and `refuseInUse`. The failure path keeps `Rafraichirtab()` as its after-failure action. Only a `ListDeletionOutcome::Deleted` result continues to the existing guarded refresh, which keeps the rule that the user is told only once the deletion has committed.

Includes follow. `forms/DuplicateRefusal.h` and `platform/sql/AppError.h` are no longer needed here, and `forms/ListDeletion.h` is. The charge form and the reduction-reason screens get the same treatment, so all of them share one path.

Tests should cover these cases: a second identical category created concurrently gets the plain duplicate message, not a raw error. A modification after someone else's change refills the form from the stored row, while a new category never attempts that. A category deleted meanwhile sends the user back to the list. An input refusal is shown once and nothing is written. On deletion, an in-use category is refused before any confirmation. Answering no deletes nothing. A `Supprimer` that returns false shows the in-use message. An error during deletion still refreshes the grid.